The frame classification tests keep their own list of pushed report kinds, with separate stock and futopt entries for order, order changed and filled, plus a hand-written switch that maps the session's report kind onto that list. Each new pushed report kind means editing the test's enumeration and switch in step with the session code. If someone forgets, the frame quietly classifies as "other" instead of failing clearly. Failure messages also print bare numbers. I want expectations written in the session's own report kinds, and failures that name the report kind involved.

Today the test defines a flat Kind enum. It holds the general frame outcomes (Response, System, Calendar, Unhandled, Other, Html, Fail) side by side with six report-specific values such as StockOrder and FutoptOrderChanged. kind_of visits the parsed message, and for a PushedReport it switches over ReportKind to translate each case into the test's own name. That switch has no default. If ReportKind gains a member the switch doesn't list, control falls out of that constexpr branch and reaches the final return of Kind::Other. At most a compiler warning would flag it, and the test would report a misleading mismatch. The enum and the switch are a second copy of something the session code already owns.

The report kinds are already listed once, in the QEV_PUSHED_REPORTS table in session/pushed_reports.hpp. So the test should compare against ReportKind directly and stop mirroring it. I split the expectation into two parts. A Frame enum covers what a frame is classified as, with a single Report value standing for every pushed report. A small Kind struct carries a Frame plus an optional ReportKind. It has implicit constructors from Frame and from ReportKind, so table rows can say Frame::Fail or ReportKind::Filled without extra wrapping. The defaulted operator== compares both members. A kind_of result for a report therefore only matches an expectation with the same ReportKind.

The alternative the old code suggests is to keep the flat enum and just add cases when they come up. That is exactly the maintenance burden I want to remove. Making Kind a std::variant of Frame and ReportKind would also work, but the struct with an optional keeps equality and printing simple. Because the visitor now returns Frame in some branches and ReportKind in another, the lambda needs an explicit -> Kind return type. Without it, return type deduction would fail.

For readable failures I give gtest a PrintTo for Kind. It expands the report table with a local X-macro into an array of kind names, so a report prints as "report" followed by its name, and any other frame prints as "frame" followed by its integer value. The array is indexed by casting the ReportKind to size_t. That only works if the enum's values run from zero in table order. I believe ReportKind is generated from the same table, but I still need to check that before relying on it. The macro is undefined right after use so it doesn't leak into the rest of the file. The new includes are cstddef for size_t, optional, ostream and session/pushed_reports.hpp.

Every expectation in the parameterised table, in the million-levels-deep loop, and in the reader-thread rows gets rewritten one for one. StockFilled becomes ReportKind::Filled, StockOrder becomes Order, FutoptOrderChanged becomes OrderFutoptChanged, FutoptOrder and FutoptFilled keep their names, and every other outcome becomes the matching Frame value. The frames themselves and the cases chosen don't change.

The tests should keep pinning down the same classifications: domain handling (no domain or text domain means stock, zero means futopt), oxtp type failures, response keys winning over notify keys, and the depth limits. They should now do it in the session's vocabulary. A report kind added to the table then only needs new rows here, not edits to the test's plumbing.